The companion-file metadata readers still rely on a single global decoder state. Because of that, two inputs cannot be decoded independently, for example on separate threads or in separate engine instances. Reading metadata from a companion JPEG should work on whichever decode it belongs to, and its behaviour and messages should stay exactly as they are now.

Right now `read_companion` and `parse_external` reach the global `state` for everything: `input_name`, `report_progress`, `capture_time`, `thumb_offset` and `raw_image_count`. They also call helpers such as `fail_out_of_memory` and `read_tiff_container` that take no state argument. The shared readers are already moving to an explicit `DecodeState&` parameter. `fail_out_of_memory`, `current_input`, `ByteOrderScope`, the byte readers and `allocate_zeroed` now take the state as a parameter. So this file has to follow, or it no longer matches those signatures.

I'll give both functions a `DecodeState& state` parameter and pass it on to `fail_out_of_memory`, to `read_tiff_container(state, 12)`, and to `InputScope`. I'm assuming `InputScope` now takes the state as its first argument, which I still need to check. A thread_local or a global setter would keep the old signatures, but it would keep the hidden coupling this work is meant to remove.

Every caller of `parse_external` also needs updating, and I should confirm that `read_tiff_container` already has the new signature. A test should decode a raw file with a companion JPEG and check that `capture_time` is filled in and that `thumb_offset` and `raw_image_count` are reset to 0 and 1. It should also cover the case where the companion is missing, where the "Failed to read metadata" message must still appear.